The batch command compares each pair's two structures but has no idea how those structures are really aligned. With --all-pairs over a Stockholm file, the members already come with a curated alignment, and a user wants each pair's optimal alignments measured against it. Batch should support this the way decompose now does. It should take a Stockholm file (FILE.sto or FILE.sto#FAMILY) as --reference. Members are found by name, and if that fails, by their bases. Without the option, pairs whose two members come from one Stockholm alignment should be compared with their alignment there. This matters because agreement with a known alignment is the point of running many pairs.

Today the batch file builds a BatchPlan in two ways. AllPairs splits a Stockholm operand into members, reads each member's structure, and makes a StructureSource carrying only the label, path, bases, stems, notes and sequence name. ListedPairs reads a pair list. Each BatchPair holds a name and two indices. Nothing connects a pair to an alignment, so even when both members sit in one Stockholm alignment, that alignment is thrown away after reading. The single-pair path now gains a reference: StructureSource has a stockholm origin field, and ReadInput fills input.reference from FindPairwiseReference. Batch has to catch up, both in the plan it builds and in the options it accepts.

In AllPairs I keep the whole StockholmAlignment alive in a shared_ptr to const. Every member's source then carries a StockholmOrigin with that pointer, the family index and the member index. Sharing one pointer avoids copying the alignment once per member, which matters for large families. The source aggregate grows a field, so its brace initialisers change here and in the loaders. BatchPair grows a reference field as well, so the two push_backs that build pairs pass an empty one.

Working out references is a separate pass, FindReferences, run in RunBatch once the plan and shard are settled and before the output paths. That way it covers pairs from both AllPairs and ListedPairs in one place and does not clutter the builders. When --reference is given, I read the file once, outside the loop, through ReadReferenceFile, and look up each pair with FindPairwiseReference. When it is absent, SharedAlignmentReference(a, b) supplies the members' own alignment, presumably only when both come from one. Doing the lookup before computing means a bad reference fails before any work starts. Running it after sharding narrows the plan first, so probably only the pairs this job will run get looked up. I need to confirm that the shard step really trims plan.pairs.

Errors need context. A failure while reading the file is rethrown as InputError prefixed with "--reference", matching the single-pair path. A failure to place a pair's members in the reference also names the pair, "(pair NAME)", because in a batch the user otherwise can't tell which line of the list went wrong. I use std::optional<ReferenceFile> so that "no file" and "file given" are separate branches rather than an empty sentinel.

The option help has to say both behaviours: the file form with #FAMILY, matching by name and then by bases, and the fallback for members of one Stockholm alignment, which covers every --all-pairs pair. Things to check elsewhere: the pair-list and example loaders must default the new origin field, and the per-pair output should actually report agreement when reference is set. I don't add the empty-name validator that decompose uses. The batch option as written has no check, so an empty --reference simply means none. Whether that should become an error is worth a look.

Tests should pin down these cases. --all-pairs on a Stockholm file with no --reference gives every pair a reference from its own alignment. Listed pairs drawn from unrelated files get none. An explicit --reference overrides the shared alignment. A member missing from the reference yields an error naming both --reference and the pair. An unreadable reference file fails with the --reference prefix before any pair is computed.